Every time a list of stops is shown, its rows and numbers are checked against the database, and that check prepares a fresh statement for each list, one after another. The client-name lookup does the same, with a new statement for every length of ID list. With several lists on screen this is many prepares and round trips. The check should cover several lists in one query and still say, for each list alone, whether it differs. Repeated reads should reuse their prepared statements. They must stay correct when the connection is reopened or points at another file, and must not hold a lock between reads.

Today `stan` in the list-saving code builds "SELECT ID, column FROM TS_Zgloszenia WHERE condition" for one list. It prepares that statement on a fresh forward-only QSqlQuery, binds the selection's values, and fills a hash of ID to number. `numeryWBazie` and `zgodnaZBaza` call it once per list. The client lookup `klienci` builds an IN clause with one placeholder per ID, so its text changes with every set size. Nothing is reused. A list is checked each time it is shown, so the cost of preparing is paid again and again, and once per list when several lists are on screen.

I'll do two things. First, `stan` takes a vector of lists and joins one SELECT per list with UNION ALL. Each part carries its index as the first column, so the rows can be put back into a hash per list. The bound values are appended in the same order as the parts. Second, reads go through a shared helper that keeps statements prepared per connection and statement text. It counts how many prepares it really does, so a test can see whether the cache was used. For `klienci`, I'll pad the ID list to a multiple of 16 by repeating its last ID. A repeated ID in IN changes nothing, and only a few statement texts then cover every length. A new `zgodneZBaza` returns one bool per list and an empty vector for no lists. It ignores a returned index that is out of range, although that should never happen.

The obvious shortcut is to keep a QSqlQuery alive between calls, but that is where the risk lies. An unfinished statement on SQLite can keep the file locked, so the helper must finish or reset the query after each read. Otherwise another desk's write would wait on the busy timeout. A cached statement also becomes stale when the connection is closed and opened again, or when it is removed and added again under the same name. The same goes for a connection pointed at a different file under that name. The cache key therefore needs to notice each of these cases and prepare again. On the same open connection it must not prepare again.

The join also has an edge case. The tag column is a literal per part, and the number columns differ between lists, so the number column's type across the union has to be checked. The selections use placeholders in their own order, and the flattened value list must match that order exactly.

The first test is `zgodneRazem`. It sets up three lists: lists 1 and 3 on A1/Lp1 and list 2 on A2/Lp2, so that the columns differ. For each list it then changes a number, adds a matching row with no number, or deletes a row. The combined result must flag only that list, and it must agree with the single-list `zgodnaZBaza`.

The second test is `czytaniePrzygotowane`. It works on temporary files a.db with two rows and b.db with one. It reads twice and checks both the row count and the change in the prepare count. Nothing happening between the reads gives no prepare. Another connection inserting gives three rows and no prepare, and that insert must finish within 4000 ms, so no lock is held. Close and reopen, or remove and reopen, gives one prepare and two rows. Pointing at b.db gives one prepare and one row. A third read must prepare nothing further. The test file needs the new header plus QTemporaryDir and QElapsedTimer.